The icons for freezing expression values (40), removing the frozen values (41) and saving the frozen values to a file (ImageCalcFixSave) all draw the same small table: a header row over two columns, with the value column filled when values are frozen. Each case repeats this drawing by hand, and the save icon has its own shrunken copy with separately worked-out coordinates. Any tweak to the grid's look has to be made three times and kept in step by eye. I want all three icons to draw the grid from one place, with the save icon still showing a smaller grid, so they stay visually consistent.

At the moment case 40 in DrawImage sets an ink pen of width 1.0 and a paper brush. It draws an 18-by-18 rectangle at (3,3), a vertical divider at x=12 and a header line at y=9. It then fills the lower-right cell from (12,9) with a blue brush and resets the brush to none. Case 41 repeats all of this except the fill and adds a Cross. ImageCalcFixSave draws a second, smaller copy at (2,2) with a 14-by-14 frame, its dividers at x=9 and y=7, and a 7-by-9 fill, before it overlays a scaled save symbol. So the same picture exists three times, and the small copy was sized by hand.

I'll pull the grid into one helper next to TurnArrow, taking a flag for whether the value column is filled. Cases 40 and 41 call it with true and false. Case 41 still draws its Cross afterwards, and the helper ends with the brush set to none, as both cases did before. Keeping the divider, header and fill coordinates fixed inside the helper means the frozen and unfrozen icons line up exactly.

For the save icon I could give the helper size parameters, but the existing code already uses save, scale and restore for the overlaid symbol. Wrapping the helper in p.save(), p.scale(0.75, 0.75) and p.restore() fits that style and keeps the helper simple. The result is not pixel-identical to the hand-tuned version. Scaled by 0.75, the frame becomes 13.5 units from 2.25, the header line moves to 6.75 and the fill to 6.75-by-9. The pen width also scales to 0.75, so the lines come out slightly thinner. I judge that acceptable for an icon, and probably more consistent than before. The restore has to happen before the existing save and translate for the overlay, so the overlay's transform is unchanged.

To check the change, I'd render images 40, 41 and ImageCalcFixSave. Icons 40 and 41 should look exactly as they did. The save icon should differ only by these sub-pixel shifts and the thinner lines, and the painter state should be the same after each call.